The shared application state exposes its members as raw public fields, and tests reach straight into them. They read `CurrentTool`, `OpenDocumentCount`, `DocumentWindows[i]` and `SlotFree[i]` directly, and some even assign `CurrentTool` or `Selection`. Nothing stops code from writing these from outside, so the state can drift, for example a tool changed without the palette following. The shared state should be read-only from outside. Changes should go through the owning code. The palette-window test and the others should keep checking the same behaviour through that read-only interface.

Right now the tests treat the shared state as a plain struct. In the palette-window test, the maximised-document scenario checks `Shared().CurrentTool` after clicking `SpeedButton1` and `SpeedButton8`. It reads the history through `Shared().DocumentWindows[0]`. It asserts `Shared().OpenDocumentCount` is 0 after the last document closes. Other tests go further and assign `Shared().CurrentTool` or `Shared().Selection` outright. They skip whatever bookkeeping the tool change or selection is supposed to trigger, so a test can set up a state that the program itself never reaches.

I'm making these members private behind accessors. Tool, count, selection and slot state then change only through the code that owns them. Callers call `CurrentTool()`, `OpenDocumentCount()`, `DocumentWindows(i)`, `SlotFree(i)` and `Selection()`. I'm using indexed functions rather than handing out the arrays or containers by reference, because a reference would keep the write path open. Where tests need to set a tool or selection, they go through a fixture helper like `UseTool` or through the owning object's `SetSelection`. They no longer assign fields. `ActiveSlot` and `Drawing` stay plain members for now. Tests still read `ActiveSlot` and write `Drawing.LineColor` directly, and I'm leaving those to a later pass.

This file needs only mechanical read-side edits: three call-style changes and one subscript-to-call change. The assertions keep the same meaning. Every other test file using these members has to move in step, or the build breaks. Production code that writes the fields probably needs to switch to the owners' setters too, which still needs a look. No new test is needed. The existing ones should keep proving that the tool, history label "图像反相" and zero document count come out as before.